Captured frames carry no timing, neither the camera's own clock nor the host's time of arrival, so callers cannot order frames or measure latency. Frames should carry both, and callers built against the older, shorter frame record must keep working without having memory past their record written.

The header comment currently says frameSize must be sizeof(CamFrame), and CamFrameAnnounce refuses any other size with CAM_ERR_BAD_SIZE. Once CamFrame grows timestamp and receiveTime at its end, an already-built caller passes the smaller size and would be refused, or, if we only relaxed the check, would have bytes past its record overwritten. So I accept exactly one other size, offsetof(CamFrame, timestamp), remember those frames in a per-camera list, and skip writing the times for them. Any other size is still refused. Keying on the announced size seems better than a version field, because the size is what the old caller already passes.

The receive time is the real-time clock in nanoseconds. If the device gives none, I stamp it when the frame comes back. The documentation has to state the second accepted size and promise that nothing from timestamp on is written. Tests should fill records with a marker byte and check that older records keep it in both single grabs and streams. For full records they should check that timestamps increase, that the receive time falls within the wait, and that the camera clock follows the simulated frame pacing.